Two problems show up at startup and shutdown. Pictures compiled into the static program library do not appear, because that library's embedded resources are never registered. On exit, network downloads that are still running can touch globals, or the main window, while those are being torn down. Images should load, and shutdown should not race with network work.

Right now initPlatform only sets up font substitutions and the like. Nothing registers the resource file that sits in the static program library. With a static library the linker drops the resource object unless something refers to it, so Q_INIT_RESOURCE(resources) has to be called by hand. The macro cannot be used inside a namespace, so I wrap it in a small file-static function outside namespace Program and call that first thing in initPlatform. I still need to confirm that "resources" is the qrc's real base name in the library's build.

For shutdown, main runs app.exec(), then deletes the window, and releaseGlobals clears the caption parts and roof cells. Network workers that are still running can reach either of these. I plan to have the networking code, probably in Net.h, expose abortNetworkJobs, which cancels the workers and joins them. I call it after exec returns and before delete w, and again at the top of releaseGlobals in case that path runs on its own. So it must be safe to call twice and when no jobs exist. A test should start a slow request, quit, and check there is no crash and that pictures resolve from ":/" paths.